Two tests in the RPM correction editing suite each declare their own identical local struct describing a breakpoint case: the column and row of the heading, the text typed, the value sent to the controller, and the text the heading then shows. The duplication makes the tests harder to keep in step. If a field is added or its meaning changes, both copies must be edited by hand. I want the Enter test and the frame-resize test to describe their cases with one shared definition, and both tests should behave as they do now.

Today EnterSendsTheTypedBreakpointKeptAStepInsideItsNeighbours and AResizeOfTheFrameSendsTheTypedBreakpointAsEnterDoes each declare a function-local struct Case with the same five members: int column, int row, QString typed, double sent, QString shown. Each test builds a const array of those and loops over it by const reference. The two definitions are identical. Nothing ties them together, so they can drift apart silently. The resize test is commented as sending the entry "as with Enter", so both tests should describe a case with the same data.

I'll hoist the struct to file scope and put it in an anonymous namespace, so it stays private to this translation unit the way the test fixture helpers above it already are. I'll give it a descriptive name, BreakpointCase, because a bare Case at file scope says little and could collide with other case types later in the file. A short comment will describe the fields as the breakpoint typed over a heading, what goes to the controller and what the heading then shows. A template or shared helper that runs the whole loop is an option the code points toward. I don't take it, because the two loops differ: one uses Click and EditorOpen, the other ClickCell on Grid() and checks HeaderEditor focus right after the click. Merging them would hide what each test exercises.

Aggregate initialisation keeps working because the member order is unchanged. So the existing initialiser rows, such as {0, 5, "3450", 3400, "3400"} and the empty-typed row, need no edits. Only the array type and the loop variable type change in each test. The tests themselves serve as the check: they should compile and pass exactly as before, with the same per-case failure messages built from c.typed.